When one client connects to the version server, sends a request and then gets no reply (a silence fault), a second client that connects meanwhile should still get its file served. Right now this case is not covered by any test, so a server that handles one connection at a time and blocks could go unnoticed.

The fixture can already inject faults with setFault, and Fault::Silence makes the server hold back its reply to one request. Existing tests check that a fault hits only the request and kind it was set for. None of them check that a silent connection leaves a second, concurrent connection alone. That is the case that would catch a server loop that blocks on one client. I want a test where one RawClient sends a list request and goes silent, and a second RawClient from a different source address asks for stock_code.dat. The second client should get the full small file back.

Order matters. I wait on waitForRequests(1, 2s) before opening the second client. That way the silent request has really reached the server and is being held before the other client connects. The second client binds to 127.0.0.2, probably so the server sees it as a different peer and any per-peer fault or bookkeeping cannot mix the two up. The check matches the earlier fault test: join the reply pieces, skip the first 32 bytes, and compare the rest with small_. If the server turns out to serve clients one at a time, the server code also needs to change, and that still needs a look.